Opening a workspace saved on a larger screen leaves windows spilling out of the MDI client on a smaller one, with captions hidden under other windows. When the information window is raised at login or by a notice, it lands on top of the restored windows and hides their titles. Message boxes raised while a server line is being processed, including the version-refused box, block the lines queued behind it. Wanted: restored windows keep their arrangement but fit inside the client with every caption readable. The information window stays below the active window and covers no one's caption. Boxes raised during a line open only after that line is handled.

Today BringInfoWindowToTop calls BringWindowToTop on the information table and stops there. The window goes to the top of the MDI z-order, over the active window and over any restored windows it overlaps. A test that moves the information window across the tiled windows' captions before saving would show, after the next login or an AddInfoText notice, that titles lie under it. The new comment also says that when the window is not raised fully, its unread lines blink the indicator. I still need to check that this path exists.

I keep the BringWindowToTop call so the existing behaviour stays the baseline, then push the window back down. If the info table's main window exists, is not the MDI client's active child (I ask for that with WM_MDIGETACTIVE on the parent), is visible, and is neither iconic nor zoomed, I ask a helper, LowestCaptionCovered, for the lowest window whose caption this one would overlap. If it returns one, I place the window just beneath it with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus does not change. I skip the active window so the window the trader is working in, a maximised one included, stays on top. I skip minimised and maximised info windows because captions mean nothing for them. The caption geometry has to use the MDI child frame metrics from the display, the same way the test's CaptionsCoveredBy measures it. The helper probably belongs with the placement code, so I include RestoredPlacement.h.

For workspaces I want every restored window fitted into the client together, after all of them (charts and pages too) exist. Fitting one window at a time can't keep captions clear of windows that arrive later. So LoadWorkspace creates a scoped CWorkspacePlacing on the frame's MDI client handle, guarding a null main frame, before anything is closed or reopened. I have to confirm that its destructor does the scaling and the caption arrangement. The window-side width fitting (FittedWidth, FitToColumns) also has to clamp to the client width less the frame.

The message boxes are the other half. ShowMessageBox calls MessageBoxA straight away. When that happens inside a server line's handling, the modal loop runs while the line is still half-done, and the lines behind it stall. I branch on TbIsHandlingLine. Outside a line the box opens as before; inside one I hand TbPostCall a lambda that copies the text, the title and the flags by value, since the caller's buffer won't live that long. OnVersionStatus gets the same treatment. The disconnect stays immediate, so an outdated client still drops the link at once. The refused box and ShowVersionInfo move into a posted call, which shows the box only when the captured status is 2. Because the call runs later, it fetches the app through CZORVAT32App::Get() and returns if the application has ended in the meantime. I must check that no caller relies on ShowVersionInfo having run by the time OnVersionStatus returns.

Edge cases: an info window with no table or no HWND yet has to fall through untouched. If the information window is itself the bottom window (and so the active one by the time of the notice), the caption check makes no sense, which is why the test guards that case. A zoomed active window must never be pushed down.

Tests should pin down that, after the login and after a notice, the information window covers no caption of a window beneath it while the active window stays on top. They should also show that a workspace saved at 1280×1024, tiled or cascaded, reloads at 1280×800 with all six windows inside the client, none shorter than a quarter of it, and no caption under a window above it.